When a second instance starts, it connects to the running instance and hands over its command line. A connection that sends nothing, such as another instance only checking whether this one is alive, is currently taken as a start without arguments and queued. Such empty probes should be ignored, while real starts, including argument-less ones, still get through.

Right now handOver sends the raw bytes of the command line, cut off at maxCommandLineBytes. serve reads until the peer stops and rejects only input longer than that limit. After that it queues whatever arrived into received. An empty command line and a connection that closes without writing anything both produce zero bytes, so serve cannot tell them apart. A liveness probe therefore turns into a phantom start. I want every real hand-over to end with a terminator byte, a NUL, so there is a clear marker for completeness. serve then accepts only input that is non-empty, ends in that byte and stays within the limit. It strips the byte before queueing. Truncation has to leave room for the terminator, so the sender cuts at maxCommandLineBytes minus one. A NUL cannot appear inside a juce::String converted to UTF-8, so it is unambiguous.

A side benefit is that a command line cut off mid-stream no longer gets queued either. Any other place that talks to this channel would probably need to send the terminator too, and that still needs a look. Tests should check three things. An empty connection queues nothing. An empty command line is still queued as an empty string. A command line at the size limit is truncated and then terminated, not rejected.